There is no way to export a trained network from the application. Users of the multilayer perceptron, functional link and piecewise linear network tools need an "Export Network..." item in each of those menus. Each item should open a dialog for saving the trained model for use elsewhere.

Right now registerNetworkDialogs maps form names such as "FormForpolynet", "FormForpolyapply" and "inputrankfrm" to their dialog classes through opens<T>. The menu table is gaining "&Export Network..." entries under the MLP, functional link and PLN menus. All three point at a single form name, "FormForNetExport". Without a matching registration, choosing any of those items would probably find nothing to open. I will add one mapping from "FormForNetExport" to NetExportDialog and include its header next to the other networks dialogs.

I use one shared dialog rather than three per-network forms because all three menus already reference the same form name. A single registration covers them all. The dialog itself probably has to work out, or let the user pick, which kind of trained network it is exporting, and that still needs a look. A test should check that the form name resolves to a dialog, and that each of the three menu entries opens it.